The export benchmark reports wall-clock times only: the export process's time, the compress2 floor, and their ratio. On a shared machine both stretch with whatever else is running, so a slow number can mean a busy host rather than slower code, and comparing runs taken at different times is unreliable. I want the same pairs reported in processor time as well: the export process's own user and system time, the floor's processor time, and the median ratio of the two. Those figures should stay far steadier under load, giving a trustworthy signal when wall time is noisy.

Right now `measure` runs the export as a child process through `runProgram`, which polls `waitpid` with WNOHANG. While it polls, it reads VmHWM from `/proc/<pid>/status` to track peak memory. It then returns a `ProcessRun` holding the wall seconds, from `steady_clock`, and `peakKiB`. The floor is a `compress2` at level 8 over the content, also timed by `steady_clock`. The counters are medians of export_s, floor_s and export_per_floor, plus load figures and `loadAverage` before and after. Every time here is elapsed time. On a loaded host the export and the floor both stretch, and not necessarily by the same factor, since they run at different moments. So even the ratio drifts.

The child's processor time is easy to get. `wait4` works exactly like `waitpid` but also fills in an `rusage` for the reaped child. So I swap the polling call for `wait4(pid, &status, WNOHANG, &usage)`, keeping the same loop, and add `ru_utime` plus `ru_stime` to a new `cpuSeconds` field in `ProcessRun`. The `rusage` is only filled when the child is actually reaped, and that happens on the final call, the one that ends the loop. The earlier calls return 0 and leave the struct alone. I initialise it with `{}` so it can never be read uninitialised. This counts the child's own time. Descendants it waited for would be included too, which is probably fine for a single export.

One alternative would be `getrusage(RUSAGE_CHILDREN)` before and after. That counts every reaped child of the process, including the empty-job runs that `measure` makes. It would need a subtraction, and it could mix in other children. `wait4` ties the number to this one pid.

For the floor I want the time this thread spends inside `compress2`. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that. Process CPU time would also count any other threads the benchmark library runs. I wrap it in a small `threadCpuSeconds` helper and take readings right around the `compress2` call, inside the wall-clock bracket. That adds only trivial overhead to the wall floor. The headers needed are `sys/resource.h` for `rusage` and `wait4`, and `time.h` for `clock_gettime`.

I collect `cpuExports`, `cpuFloors` and `cpuRatios` per pair and report their medians as export_cpu_s, floor_cpu_s and cpu_export_per_floor. These sit next to the existing counters, which stay as they are. I take the median of per-pair ratios, not the ratio of medians, to match how export_per_floor is already computed. One edge case is a floor CPU time of zero, from too coarse a clock on tiny content, which would make the ratio infinite. The content here is the whole set of streams from a PDF, so compress2 should take measurable time. Thread CPU clocks on Linux have fine resolution, so I won't guard it. The header comment at the top of the file lists every counter, so it needs the new three described, along with why they exist.

There's no unit test for the benchmark. To check it, I'd run it once idle and once under artificial load. The CPU counters and their ratio should move much less than the wall ones. export_cpu_s should stay at or below export_s times the core count, and it should be nonzero.